The accessibility bridge treats an editor's contents like any other control value: a whole string copied into every rebuilt tree, compared in full on each rebuild, and diffed to guess what changed. For a SQL editor that may hold megabytes, this is wasteful. It also reports edits poorly, because a whole-string diff cannot say where the user actually typed. Screen readers should instead be able to read an editor's text in ranges and hear the real insertions and deletions as they happen, plus the caret's moves. Protected fields must still reveal nothing.

Today the text interface reads everything through value_text(). text(start, end) copies the whole value and then slices it, and characterCount() measures that copy. In post_node_changes, when was.value differs from now.value on an unprotected text node, text_delta compares the two visible_value strings and posts one QAccessibleTextUpdateEvent. That design means each rebuilt tree carries a full copy of the editor's text and each rebuild compares it. The single delta it produces is a guess, so several separate edits between rebuilds collapse into one span.

The node will carry a shared pointer to an AccessText along with the text_revision it had when the node was built. The document will keep a short queue of recent changes, so the bridge can ask for the real edits instead of diffing. One option is to keep the value string and compute the delta only around the caret. I'd rather not: it still means copying megabytes per tree. With a revision number, "did the text change" becomes a cheap comparison. For reading, text() and characterCount() go through visible_length and visible_range. Those read ranges from node.text when it is present and unprotected, and fall back to slicing visible_value otherwise. When end is negative I pass the length, matching the old meaning. If the node is gone, text() returns an empty string and characterCount() returns 0.

In post_node_changes, an unprotected node that has text takes a new branch; every other node keeps the value path. If the revisions differ, post_text_changes asks changes_since(was.text_revision). If the changes are all known, it posts one update event per change, oldest first. Then it posts a cursor event whenever a caret exists. If the document can no longer supply every change, because the queue overflowed, it was reset, or one side was too long to keep, only the caret move is reported. That is a deliberate choice: a partial list would describe a wrong sequence of edits. If the revision is unchanged but the caret moved, a cursor event goes out alone. A protected node never enters the text branch and never takes the value branch either, so it announces no text change. Other changes need a look too: whoever builds editor nodes must set text and text_revision, probably from the document's revision().

Tests should cover several cases. Two separate edits between rebuilds should produce two update events in order, each with its correct position, removed text and inserted text. Once more changes pile up than the queue holds, or after reset(), only a cursor event should be posted. A caret-only move should produce exactly one cursor event. text(start, -1) and characterCount() should match the document's range and length. A protected node with text should return empty text and post no text events.